Today a user can lose an export that is still running without meaning to. In the exporter window, Escape closes the dialog like the "Stäng" button does, and the close box or the button closes it with no question asked. When the export button turns itself off, "Stäng" can get the focus, so a stray Return closes the window too. While an export runs, no keystroke should give up the work. Closing the window by the button or the close box should first ask, with "no" as the default.

Right now btnClose is connected straight to QDialog::reject, so Escape and the button both bypass any check. TMainFormLogic probably already knows whether an export is running, through Exporting(), and whether closing is acceptable, through CloseQuery(). The widget layer never asks it. I point the button at QWidget::close so that every route to closing ends up in closeEvent. There I ignore the event when CloseQuery() says no. The question needs a dialog, so IMainFormDialogs gains a Confirm that returns a yes/no answer with "no" as the default. TQtDialogs implements it with QMessageBox::question. The view interface gets a matching Confirm so the logic can ask. The test double records each question and returns a preset answer, and it can run a hook at the moment of asking.

For the keys, I override keyPressEvent so that Return, Enter and Escape are swallowed while Exporting() is true. The focused button can still act on Return before the dialog ever sees the key. That case matters because "Stäng" takes the focus once btnExport is disabled. So I install an event filter on btnClose that eats those keys during an export. I guard on FLogic being set, since events can arrive before the logic exists or after it is gone. FocusExport also raises and activates the window, so the focus lands back in it after an export.

Tests should pin down several things. The keys do nothing while an export is running. Closing asks once, stays open on "no", and goes away on "yes". To act mid-export without depending on timing, a test needs a hold that keeps the worker at its start until it is released.